When the headless run cannot save the options, the message on standard error names only the per-user data folder, not the options file itself. The message should give the full path of the options file (Options.xml under the game's versioned folder), so users can see exactly what could not be written.

Today the headless test forces the save failure by putting a plain file at "data/Quillon Games", so the per-user folder cannot be created. It then expects "VoidLancer: could not save the options to" followed by that folder path. Once the message names the options file, that setup no longer works as a test. It fails before any file path exists. It is also not the case I care about, which is a failed write of the options file itself.

So the folder tree should be creatable, and the write should fail at the file. I will create a directory at "data/Quillon Games/VoidLancer/1.0/Options.lbm" so nothing can be written there. The expected text then ends with the host path of ".../VoidLancer/1.0/Options.xml". The save probably goes through Options.lbm on its way to Options.xml, but I still need to confirm that in the options code. Either way, the message should name the file the user knows. The missing group file part of the test stays the same. The test should pin down the full file path in the message, not just the folder.